Scripts that pass a negative number to a native taking a narrow signed integer, such as a 32-bit int, are rejected with "argument out of range" even when the value fits. For example, `narrow(-5)` should return -5 and not error. Range checks for narrow signed and unsigned parameters must be exact. Separately, natives that receive a call context need a way to reach their engine. Tooling also needs a way to list what a bound type offers scripts, in registration order: its getters, setters, operators and plain methods.

The integral `Conv` case handles signed types narrower than `lua_Integer` and every unsigned type except `std::uint64_t` in one branch, with a single three-part check. The middle test casts `v` to `std::uint64_t` and compares it against the type's max. For a narrow signed `T`, a negative `v` wraps to a huge unsigned value. So -5 passed to an `int32_t` parameter fails the upper bound and raises "out of range". Unsigned types come through correctly because `v < 0` is tested as well. I will split the branch. Unsigned `T` rejects `v < 0` first and then compares as unsigned, which is the only order where the cast is sound. Narrow signed `T` compares `v` against min and max directly as signed integers. The `uint64_t` passthrough and the full-width signed path stay as they are. Tests should pin down that `narrow(-5)` gives -5 and `narrow(1 << 31)` is out of range. For a 16-bit unsigned parameter, -1 should be rejected and 65535 accepted.

`CallContext` only carries the `lua_State`, so a native cannot reach its `Engine`. I will declare `engine()` on it and define it next to `CallContext::call`, resolving the engine from `L`.

For listing a type's members I will declare `TypeMembers` and `members_of` beside `metamethod_for`. The function walks the given modules and their submodules and keeps rows whose receiver is the type. It buckets rows by name: a `get$` prefix is a getter, a `set$` prefix is a setter, the names ==, !=, +, -, *, / are operators, and everything else is a method. Within each bucket it keeps registration order. The test should check that a row like `k * v`, whose receiver is a float, is left out of TVec's operators.